When a loaded fan preset is saved again, each stored field should keep its original text if it was not changed and be written fresh only if it was. Today that choice rests on a hand-kept field-by-field comparison that can disagree with what actually gets written. Unchanged fields may then be rewritten, or changed ones kept. Keep and rewrite exactly when the written value differs.

Today `encodeOver` walks the fields of the stored object. It keeps a field's original text when the name appears once and `sameField` says the preset and `stored.preset` hold the same value; otherwise it writes the field anew from `fresh`. `sameField` compares the C++ members by hand, and any name other than id, builtInKey, name or symbol falls through to comparing `mode`. That comparison is a second definition of "same" beside the JSON conversion that actually produces the text. It must be kept in step with `kPresetFields` and the serializer by hand. It can also differ from it: members that compare unequal in memory may serialize identically, and the reverse may happen too. In those cases the kept or rewritten text does not reflect what changed on disk.

I'd rather ask the question in the stored form itself. I convert `stored.preset` to JSON once, as `read`, next to `fresh`, and compare `read.value(name)` with `fresh.value(name)`, defaulting to null. Then "unchanged" means "this version would write the same value". That follows the serializer automatically and drops `sameField` entirely. A name the serializer leaves out gives null on both sides and compares equal. The duplicate-name rule stays as it is. A test should pin down that an unmodified loaded preset re-encodes with its original field text intact, that an edited field is rewritten, and that a name given twice is written once, fresh.